The scenario driver formats floats for its transcript with its own copy of the fixed-notation, no-negative-zero logic that the UI number-text type already applies to doubles. Single-precision values should get their own shortest fixed text (0.1f reads "0.1"), produced by that shared number-text code, so the two cannot drift apart.

Today NumText only has a double constructor. It turns -0 into 0 and calls std::to_chars in fixed notation into a 320-char buffer, so 100000 doesn't come out as "1e+05". The driver's number(float) repeats that logic on a 64-char local buffer. I can't just pass a float to the double constructor: widening 0.1f gives a double whose shortest text is a long run of digits, not "0.1". So I'll move the body into a private template format(T) and keep the constructor calling it with a double.

I'll add a static single(float) that default-constructs a NumText and formats the float. That constructor is private so callers can't make an empty NumText. The comparison becomes value == 0 so it works for both types. number() in the driver then wraps single(v).view(). Tests should check that 0.1f gives "0.1", that -0.0f gives "0", and that a large float stays in fixed notation.